Today the runner's interpreter state is spread out. Wait flags, the splash window handle and the paused flag live in the global host record. The run loop reaches window waits, RunWait and the Adlib walk through registered callbacks, and command handlers call straight into the host and Win32. Because of this, the interpreter cannot run without a real window. The fuzz target cannot drive a whole script tick by tick against a fake platform. The host header should describe only the window and tray, the single interpreter and the start-up wiring.

The host header today does several jobs. The Host struct holds the window, tray and OS details, and it also holds interpreter-side state: splash, paused, timeout_expired and timeout_armed. The wait commands set those timeout flags directly and call SetTimer on g_host.window with kWaitTimeoutTimer. The run loop learns about waits and Adlib through SetWaitPoller and SetAdlibWalker. InstallHostCommands adds only the host's own commands, and WinMain first calls ResetEngine and InstallEngineCommands. So every command path assumes the real host window. A fuzz or unit harness can only emulate the statement step and cannot exercise waits or the Adlib walk.

I want one interpreter object, script::Interp, to own that state. It should reach the system only through a services table, script::Services, which the host fills with Win32 functions and a test fills with fakes. The header then exposes g_interp and g_services, a FillServices entry point whose implementation lives in host/platform_win.cpp, and InstallAllCommands(Interp&). That call installs the core's commands, HideKestroWin, and the commands from the windows, input and commands folders, in one place. I am dropping the poller and walker hooks rather than keeping them: once the interpreter owns the wait state, polling belongs with it, and global function-pointer registration is exactly the coupling that stops a fake platform from driving a run. The timeout timer is armed through sys->arm_wait_timer, so the wait code no longer touches g_host.

Other code has to change with this. WinMain must fill the services, call InitInterp and then InstallAllCommands, pass g_services to PublishScriptArgs, and call FreeInterp on the two exit paths that called FreeEngine. The wait code moves to the windows namespace and uses the Interp. Every remaining user of the removed Host fields and hooks still needs a look, probably the window procedure and tick handler. Tests should pin the timeout order: a timeout checked before the window sets ERRORLEVEL 1 and clears both flags. They should also check that a whole script runs tick by tick through the fake services.